The case check that rejects runs expected to sample too many cracks (code 2700) estimates each crack density at its median. For a wide distribution such as a lognormal, many samples draw far above the median. A case can therefore pass the check and still produce a crack list and result file that exhaust memory. The check should bound the count from above, not estimate a typical count. A run that still draws past the limit should stop adding cracks in a controlled way and report it, rather than growing without bound.

Today ExpectedCrackCount adds up region size times density over every material sample. For a category without a VFLAW table it takes the density with `crack_density.Get(engine, 0.5)`, which is the median. That number is then compared against kMaxExpectedCrackCount. The median says nothing about how far a single draw can go: a lognormal or Weibull density with a long tail clears the check easily while individual samples produce many times more cracks. The sampler has no ceiling of its own, so GenerateAssumedCracks and GenerateVflawCracks keep appending until memory runs out.

I want two layers. First, the check should use a density that draws rarely exceed. I'll add CrackDensityBound. For the parametric types (Uniform, Normal, Lognormal, Weibull, Exponential) it returns MaxLimit when the MaxLimitSet flag is on, because no draw can exceed that. Otherwise it returns the 0.999 quantile, named kCrackDensityQuantile. For anything else, meaning a fixed value or a table, it returns the high end from DrawRange, or 0 when DrawRange fails. I could take the mean, or a much higher quantile, but the mean still understates heavy tails, and an unbounded distribution has no true maximum. So a quantile alone cannot promise anything, and that is why the second layer is needed.

The second layer is a hard limit in CrackSampler. CrackSamplingSources gets a CrackLimit, defaulting to kMaxExpectedCrackCount. To make that default possible, the constants have to move above the struct. A private Admit(count) compares count against CrackLimit minus the cracks' InstanceCount. If the count would go past the limit, Admit sets limitReached_ and refuses. Once the flag is set, every later call refuses too. I apply it per category, before the strata are set up, so a refused category appends none of its cracks instead of a partial batch. In the VFLAW path a refusal returns from the whole function, not just the current row. The caller that drives sampling still needs a look: it should check LimitReached() and stop the run with the 2700 message. That is why I'm extending the constant's comment to cover that use as well.

I'll also add CrackCountWithinBound and write it as `expected <= kMaxExpectedCrackCount`. With that form, the bound itself passes and NaN fails because the comparison is false. Infinity fails too. The validation code should probably call it instead of its own comparison, and that needs checking. ExpectedCrackCount still uses its own engine, so the higher quantile does not change the run's random stream.

Tests should pin down several things:
- CrackCountWithinBound is true exactly at 1e7 and false for NaN and infinity.
- CrackDensityBound returns MaxLimit when that is set, a lognormal's 0.999 quantile (above its median) otherwise, and a constant's value.
- With a small CrackLimit, a category that fits exactly is admitted.
- A category that would go one past the limit appends nothing and sets LimitReached.
- Every category after that appends nothing.